Naming a variable file on the command line does not upload it. The file is parsed into the command line, but the running calculator never receives it. When another copy of the program is already running and single-instance mode is on, the second launch only brings that window to the front and the file is dropped. I want a named file to be uploaded to the calculator shortly after startup. If an instance is already running, that instance should do the upload. This is what makes "open with" from a file manager usable.

Today appMain reads the settings and applies the command line. Then, unless multiple instances are allowed, it calls askRunningInstanceToRaise(serverName) and exits if a running instance answers. That call only sends "raise", and line.uploadPath is never used after the command line is parsed. So I need two routes. In the first, this process owns the window and should start the upload itself. In the second, the path goes over the instance socket to the running process.

For the local route, I'll start the upload with a QTimer::singleShot on the window, using a short delay constant placed before QApplication::exec(). The delay gives the calculator a few ticks to run from its restored state before the upload command arrives. This sits after the picture-run branch, so a picture run keeps returning early. For the remote route, askRunningInstanceToRaise gains an uploadPath parameter, and the server gains an uploadRequested signal. The second process may have a different working directory, so I make the path absolute with QFileInfo before sending it.

The server has to answer before it acts, or the sender waits and times out. That's why I connect uploadRequested to window.uploadGivenFile with Qt::QueuedConnection: the reply goes out first, then the upload runs and may block the GUI thread. On the socket side, a path containing a newline cannot travel as one line, so the sender falls back to a plain raise. The server also has to loop over canReadLine, in case a message arrives in parts.

Tests should check two things. A given file must bypass the Open dialog and the ON-key handling. A dropped variable file must reach the uploader, while other files are refused.